The export library carries a read-only check, ExportReads, which says whether export would accept a TIM, BMP or font sheet without making the PNG. Nothing calls it any more, so it should go. Separately, the thumbnail tool repeats the convert tool's code for reporting an export refusal plus its hint. That reporting should be shared so both tools word refusals the same way.

ExportReads detects the data type and, for DATA_TIM, DATA_BMP and DATA_BFNT, runs the parser, ReadBmpForExchange or ParseBfntImage. It turns any failure into a refusal through ReportExchange, returns XCH_UNKNOWN_FORMAT for anything else, and catches bad_alloc as XCH_NO_MEMORY. Its header comment says it gives the check alone, without the PNG's work. No caller needs that any more, so I am deleting the definition and its declaration rather than keeping dead code that must track the readers. Before deleting it I still need to search the whole project for callers. TimRefusal and BfntRefusal are probably still used by the export paths, but I will check that they do not become unused.

The convert tool has a file-local TellExportRefusal, and MakeThumbnail repeats its three lines inline. I will move it next to ExportRefusalHint and declare it in that header, keeping its body: it pushes the error, then the hint when the hint is not empty. A test should check that a thumbnail of an unreadable or PNG input gives the same two messages convert gives. It should also check that a refusal with no hint gives only one message.